The kernel interface no longer offers reopening a descriptor through /proc, and it now offers reading a descriptor's open flags plus reading, setting and removing extended attributes. The test kernel that refuses every operation no longer matches it. It has to compile again and keep refusing every call, so tests can still check that each step fails cleanly.

RefusingKernel overrides every pure virtual of tdx::Kernel. Most file calls return denied(), randomU32 returns its own "getrandom: refused" error, and release does nothing. The interface drops reopen and adds descriptorFlags, attribute, setAttribute and removeAttribute. That breaks this class twice: the reopen override no longer overrides anything, which is a compile error, and the class is abstract without the new methods. I could derive from a richer fake and refuse only some calls, but that would defeat the class's purpose, which is to have no way through. So I drop reopen and give each new method the same denied() body, placed in the interface's order next to createUnnamed and truncate. attribute returns Result<std::vector<std::uint8_t>>, so denied() has to convert to that type as it already does for FileStatus and std::string. I expect it does, but I'll confirm it compiles.

Tests built on this kernel should still see the refusal surface as an error from any new code path that reads flags or attributes. Existing expectations that named the reopen step probably need a look, since that step no longer exists.